Two things go wrong in keyboard play on the multipurpose pads. When the keys are playing into a step that a step pad selected, and the row is shifted up or down or the scale layout is restored, the keyboard-play state ends but the step stays under edit and keeps sounding, and the top pads stay blocked. The state should end cleanly, with the step released. Also, the note that the M2 pad plays bypasses the bookkeeping that other keyboard notes use. Its note-off should go wherever its note-on went, even if the active track, channel or route changed meanwhile, so that no note hangs.

Keyboard play is stepPhase 3. A step pad can take the keys into a step: altEditStepNo names it and PlayByStep auditions it. The normal way out is releasing the last key. The other exits only clear the phase: RestoreScaleLayout sets stepPhase to 0 when it was 3, and the row-shift branches set stepPhase to 0 after KeyboardBuild. altEditStepNo is left pointing at the step and the audition is never stopped. So the step still counts as under edit, its notes keep sounding, and the top pads probably stay locked.

I'll add one helper, LeaveKeyboardPlay. It does nothing unless stepPhase is 3. Otherwise it clears the phase and, if altEditStepNo is not 255, resets it to 255 and calls PlayByStep(255) to end the audition. RestoreScaleLayout uses it in place of its bare phase reset. Both shift branches call it right after rebuilding the keyboard, and the existing stepPhase = 0 stays for the other phases. Putting this in one helper keeps the exits from drifting apart again. A track change now clears altEditStepNo, and a block change restores the scale layout, which also goes through RestoreScaleLayout.

The M2 pad currently sets isNotePlayedByKey itself and sends a raw note-on with velocity 95 to the active track's channel. On release it calls NoteOffWithRecord with the current track. Elsewhere, note output now records the track, channel and delivery target of each key note so that its note-off can follow it. Routing M2 through PlayByKey(255, note, 1) and PlayByKey(255, note, 0) puts it on that path. The 255 argument needs a check against PlayByKey's contract. I also need to confirm that AnyNotePlayedByKey still sees the M2 note so the later phase-3 check stays correct.

Tests should cover three cases. Shifting a row or restoring the layout in phase 3 with a step selected must leave altEditStepNo at 255 and stop the audition. Shifting outside phase 3 must change nothing beyond the phase. An M2 note whose route or track changes while it is held must receive its note-off at its original target.